Across the dialog code, the local name for a control's template entry is `spec`. In `Dialog::UserClick` this gives `const ControlSpec& spec = Spec(id);`, a variable with the same name as the accessor it comes from, differing only in case. Throughout the constructor and the widget code, `spec` and `state` also sit side by side without saying which is the fixed declaration and which is the live control. I want one clear, consistent local name for "what the template declares" across the model, the Qt widget factories, the window builder and their tests, so the two read apart at a glance. Behaviour must not change.

Today every loop or function that handles a `ControlSpec` calls it `spec`. That covers the `Dialog` constructor, which copies style bits, kind, bitmap and caption into a `ControlState`. It also covers `CheckRadioInGroup`, `UserClick`, `UserEnter`, the Qt helpers `CreateLabel`, `CreateEdit`, `CreateList`, `ShowText` and `CreateControlWidget`, `DialogWindow::Build`, and the template and window tests. The logic is fine. The trouble is reading it. `Dialog` has a member function `Spec(id)`, so `spec = Spec(id)` looks like a typo at first. And where `spec` and `state` meet, as in `ShowText` checking `spec.kind == ControlKind::ReadOnlyEdit || state.readOnlyLook`, the names don't say that one is frozen template data and the other is what the user currently sees.

I'll rename the local to `declared`. It describes its role: the control as the dialog template declares it, in contrast to its runtime `ControlState`. I considered renaming the accessor `Spec` instead. But it is a member of `Dialog` and probably has callers I'd need to chase, while the locals are purely internal. Renaming only the locals keeps every signature's types and semantics the same, and parameter names carry no ABI meaning. I'm leaving `ControlSpec` itself alone too. The type name is fine; only the variable was ambiguous.

For consistency the rename has to cover every place that binds a `ControlSpec` this way, not just the dialog model. That includes the parameters of the Qt factory functions, the loop in `DialogWindow::Build`, the `Find` helper and loops in the picker template test, and the per-control loop in the window test. A half-done rename would be worse than none. I'll still search the rest of the project for other `spec` locals of this type. One thing to watch: in the template test, `Find` returns a pointer, so there the local becomes a `const ControlSpec*`, and uses like `->kind` must keep their arrow form. In the constructor and `UserEnter`, each use must still point at the same object. There is no shadowing risk, since no other `declared` exists in those scopes, but I'll confirm that while editing.

Because nothing observable changes, I don't need a new test. The existing ones remain the guard: they check that each control gets the right widget class, caption, visibility, enabled state, pixel rect and picture flag, that the radio group check is exclusive, and that Enter falls through to OK. The project should build cleanly with those tests passing as before, and a search should find no `ControlSpec` locals still named `spec`.